`zorellz crc32` only takes named files, so a checksum of piped data has to be written to a temporary file first. The command should accept "-" as a name meaning standard input and print its CRC-32 like any other file. That lets it sit in a pipeline, the same way the codec command now accepts "-" for its input and output.

Today FileCRC32 opens every name through TFile with kReadDenyWrite. It reports the error and returns false when the open fails, so "-" is treated as a missing file. Standard input may be a pipe, which cannot be sized or reopened. I don't want to copy it to a work folder the way the codec command does with InputFile, because the checksum only needs one pass. So when IsStdStream says the name is standard input, FileCRC32 hands off to a small reader instead. The reader fills a kBlockSize buffer with fread until it returns zero, calls UpdateCRC32 on each chunk, and only applies FinalCRC32 once the stream ends cleanly.

The edge cases are an empty input, which should give the CRC of nothing, and a read error. For the read error I check ferror(stdin) after the loop and report it under the name "-" with SystemCause(errno). The line printed for "-" should use the same format as for any file. I should probably also check whether stdin needs binary mode on Windows. A test should pipe known bytes, including an empty stream, and compare the result with running crc32 on the same bytes as a file.